The test suites have two separate ways to poll for a condition. The tests that drive the manager as a separate process use one wait helper. The in-process main window test keeps its own private pump-and-poll loop, because it has to keep dispatching window messages while it waits. Each has its own timing rules and its own handling of the main window's quit message. I want a single shared wait, used the same way by every test suite, and able to run while the test thread owns windows. The two copies should stop drifting apart.

Today the out-of-process suites (watchdog, services, startup) all poll through `WaitFor(cond, timeoutMs[, interval])`. The calls go three ways. They wrap it in ASSERT_TRUE or EXPECT_TRUE. They pass it inside `Installation::StartAll` to build an AssertionResult. Or they call it with `[] { return false; }` as a plain timed pause, like the `Period + 500` pause after the stop button. The main window test does not use it. It defines `Pump(ms)`, which peeks and dispatches messages in 10 ms sleeps and skips WM_QUIT, since the main window's end must not stop the test run. It also defines `PumpUntil`, which checks the condition and otherwise pumps for 20 ms. So there are two polling loops with different granularity, and only one of them is safe on a thread that owns windows.

I want one helper in a shared support header, `support/WaitUntil.h`, that every suite includes. It takes a condition, a timeout and an optional poll interval. Some calls rely on that third argument: the watchdog test polls every 10 ms while it catches a restart notice, and every 100 ms during the long restart-limit wait. It also has to pump messages while it waits, the way `PumpUntil` did, so the main window test can use it in `SetUp` and in the balloon check. I'll name it `WaitUntil`, because the name says what it does: wait until the condition holds. Next to it goes a plain pumping pause, `PumpingWait(ms)`. The main window test's `Pump` then becomes a one-line forward to it, so its many existing callers stay as they are.

I could have moved `PumpUntil` into the shared header and left `WaitFor` alone. That would still leave two names for one idea, and the process tests would keep a loop that does not pump. I could also have kept the `WaitFor` name and made it pump. But a name that sounds close to `WaitForSingleObject` and `WaitForExit` is confusing in tests that use both. So in the watchdog file, and likewise in the services and startup suites, the work is a rename at each call site. The conditions, timeouts and intervals stay exactly as they are, so no timing expectation moves.

The edge cases are in the pumping. The shared loop must keep skipping WM_QUIT rather than returning on it. Otherwise the main window test that ends the window would cut later waits short. In the process-driving suites the test thread probably owns no windows, so pumping there should do nothing and cost nothing. That is worth a quick check, because `ManagerRun` might create a helper window for the tray messages. The timed pauses written as `[] { return false; }` can stay as they are. They still return false after the full period, and their callers ignore the result.

Other places need to follow. The old `WaitFor` definition and the local `Pump`/`PumpUntil` bodies go away. The main window test includes the new header and drops its now-unused `std::function` loop. Any other suite still calling `WaitFor` has to be found and renamed too, or the build breaks. That is a useful check in its own right.

For tests, the existing suites are the check. The watchdog restart timings, the stop sequence with its `Grace` period, and the tray balloon wait must all pass unchanged. A small direct test of the helper would also help. It should return true as soon as the condition holds. It should return false only after the timeout. And it should keep dispatching posted messages, including a WM_QUIT, without stopping early.